When the program keeps a part beside an earlier file it may not replace, the part gets a name like "talk.part.qd" or "talk.part2.qd". If the destination's name is already near the folder's name-length limit, adding ".part" makes the name too long. The system refuses it, the search stops, and the run ends as a failed write even though a usable name exists. Such a part should instead get a shorter stem so the name fits, without breaking a UTF-8 character in two. Only when no stem at all leaves room should the part stay under its temporary name.

Right now `PlacePartBeside` builds each candidate as stem + ".part" + number + extension and tries to place the temporary file there. A 248-byte stem with ".qd" is a legal 251-byte destination. Its part name, though, comes to 256 bytes with ".part.qd". With the usual 255-byte limit, probably what the test machine has, the system answers ENAMETOOLONG. Any errno other than EEXIST ends the loop with false, so the run reports a failure it did not need to. The loop also assigns `placed` to each candidate before trying it, so on that failure `placed` names a file that was never made.

I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)` rather than assume one, and fall back to NAME_MAX when that call gives nothing useful. A helper builds the nth part name. If stem plus tail fits, the name is unchanged. Otherwise it cuts the stem to limit minus tail length, then steps back while the first byte left out is a UTF-8 continuation byte (10xxxxxx), so the cut lands on a character boundary. The tail grows with the number, so each candidate is cut afresh: the first part keeps 247 bytes of that stem and "part2" keeps 246. I keep ".part", the number and the extension whole, because those are what make the file recognisable. Cutting the whole name at the byte limit would lose the extension and could split a character. A hash or other coded name would hide what the file is.

There are edge cases. When the tail alone already reaches the limit (an extension of 250 bytes, say), no stem helps. I leave that name long so the system still refuses it with ENAMETOOLONG and the search ends as before. A stem made only of continuation bytes can be cut back to nothing, and that is acceptable. I also move the `placed` assignment: it starts as the target's full normalized path and becomes a candidate only once the part has really landed there. The all-taken case returns true with the part under its temporary name, as it did before.

The run-end tests have to follow. The case that expected "Could not create file" for a long stem now expects the part under its shortened name. A new case covers an extension too long for any part name, where the part stays under its temporary name. The messages still need a look to confirm they name the right path.

In this file's test, I'll give each case a list of names that are already taken instead of a count, so I can take the shortened part name itself. The cases should pin down the 247-byte stem for the first part and the 246-byte stem for "part2" after the first is taken. A stem of 124 two-byte letters should be cut to 246 bytes, not 247, and the extension case should fail with ENAMETOOLONG. I'll also count the folder's entries after each case so that no stray file is left behind: one when nothing was taken, two when one was, and 101 in the all-taken case.